Two things around the firmware update window need fixing. The progress-dialog throttle multiplies the chunk number by 100 in plain int arithmetic, which can overflow for large images. The "firmware update did not finish" warning, shown after leaving the bootloader, should be a named slot that is queued to run later. Tests should also cover a short two-chunk image and every scanned bootloader identity.

In onFirmwareUpdateProgress the dialog is updated only when the shown percentage changes or at the end. The right side of the comparison uses the qint64 value from progressDialog->value(). The left side computes currentChunk * 100 with currentChunk as an int, so the product is formed in int before it is divided by the qint64 chunk count. I widen currentChunk to qint64 first, so both sides use the same 64-bit arithmetic. The -1 sentinel and the currentChunk < chunks end case stay as they are.

In leaveBootloader the warning is deferred with QTimer::singleShot(0) and a lambda, so it appears after the selector has settled. I keep that deferral but move the message into a private slot, sayUpdateDidNotFinish, declared in the header. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it from the event loop after the current call returns. This lets me drop the QTimer include. The text and title stay the same, and the slot still needs the header declaration.

On the test side, updateThroughTheWindow uses a 33-byte image, so the upload goes out as two chunks plus the end request. The test pins the chunk index in the second and third reports, byte 32 of the file and the tail of chunk 0 in the second report, and zero padding in the installed image. A data-driven test checks that every scanned bootloader identity is selected and asked for an image. This needs wheelBaseBootloaderModel to accept a product id and product string.